Edits to a content item today overwrite it in place, with no record of earlier versions. We want each version kept exactly as it was written so that users can view it, check that it has not been altered against its recorded hash, and roll back to it. Publish records should also say which version went out.

The migration list currently ends at version 12, which creates content_calendar. Nothing stores the exact bytes of a content item's past versions. The item's media_refs can hold a reference carrying a SHA-256, but there is nowhere to keep the object that hash refers to. I'm adding migration 13, "content_versions", which creates a content_snapshots table keyed by artifact_id. It holds content_id, user_id, version, path, the object text exactly as written, and created_at, with an index on (content_id, version) for lookups by item. Both foreign keys cascade on delete, so removing an item or a user cleans up its snapshots. I'm storing the object as TEXT and leaving it unnormalized, because any change to the bytes would break the hash check.

Other code has to follow. Editing, snapshot replay and rollback will use the new store. The insert in publish_records now writes snapshot_version and snapshot_artifact_id, so that table probably needs those columns added too, and that still needs a look. Seed data also has to follow, since it alters one snapshot and deletes another. Tests should cover three cases: replay reports hash_matched true for an intact snapshot, false for an altered one, and a reference whose stored row is gone is handled.